A long write transaction keeps every page it modifies in memory until it commits or rolls back. A large import or bulk update can therefore grow the process without bound, however small the cache is set. The memory a single transaction holds for its modified pages should be capped. Pages beyond the cap should be parked on disk in a temporary area, brought back transparently when the transaction uses them again, and written correctly at commit or dropped at rollback. Reads by other sessions must be unaffected, and committed results must be identical to what they are today.

Today each session's entry in the page manager keeps its modified pages in `entry.pages` until `ApplyChanges` writes them or the session discards them. It also tracks allocated and removed page numbers and a count of shared pages in use. Nothing bounds `entry.pages`, so memory grows with transaction size. `GetPage` looks only in the session's list, then in the detached stale copies, then in the shared cache. `ReleasePage` puts a modified page back into the session's list, and `NewPage` adds a fresh one there.

I will add a per-manager session page limit that defaults to -1 (no limit), with a setter and getter, so the disk layer can choose the cap. Past the limit, a session's idle modified pages go to a lazily created temporary `TZEBStream`, least recently used first, until a quarter of the limit is free. That way spilling is not triggered again by every single release. Each spilled page is recorded in a per-session `std::map` from page number to slot plus a `may_encrypt` flag. Freed slots go onto a free list for reuse, and a slot counter grows the file. I prefer this to shrinking the shared cache or writing early into the database file. An early write would break rollback and journaling, while a private spill file keeps the uncommitted data out of the store. For the LRU order to mean anything, `GetPage` has to touch a page it finds in the session's list. When the page is not in the list, it looks in the spilled map and takes the page back into the list as idle before falling through to the other lookups.

Several edge cases follow from this. `NewPage` on a number the session had spilled must drop the stale spilled record, and so must a removal in `ApplyChanges`. Otherwise an old image could come back later. `HasSessionChanges` and `SessionsWithChanges` must count spilled pages. Commit goes through a `WriteSessionPages` helper that merges in-memory and spilled pages in ascending page order. It reports how many in-memory pages it wrote even when a write fails, so the existing cleanup stays accurate. Rollback has to forget all spilled slots. The journal code in the disk manager has to list `SessionSpilledPages` as well, or their before-images are lost. Because the spill file is written in the clear, the disk manager probably should keep encrypted databases unlimited.

A test should set a small limit (4), create 20 pages and change a stored one. It should then check that the in-memory count stays at or below the limit and at least 16 pages are spilled. It should also check that a spilled page reads back with its change, a change after spilling survives, and the other session still sees the stored value. Commit should write exactly the session's pages and empty the spilled set, and rollback should drop spilled pages cleanly. A crash test with a tiny allowance should also exercise commit from the spill file.